In the app's file open/save dialogs, the size, type and date columns of the file list come out clipped: they are too narrow to show their text in full. Every column except the file name should be wide enough to read whole.

Our dialog runner sizes the QFileDialog to a readable size, bounded by the screen's available size. Here Qt's own widget dialog is used, not a native one. Its file list is a QTreeView named "treeView". That view keeps the header's default behaviour: fixed section widths with the last section stretched. So even in a large dialog, the size, type and date columns can be narrower than their contents. I could widen them by hand with fixed pixel values, but that breaks with fonts and locales. Instead I set the header to ResizeToContents for every section, switch off stretchLastSection, and make section 0 (the name) Stretch so it takes the leftover room. If findChild finds no treeView, the dialog is left alone.

The existing FileDialogsOpenAtAReadableSize test already grabs the active modal dialog. I'll extend it to find the same treeView and check that, for each column from 1 on, sectionSize is at least sectionSizeHint, reporting the column index on failure. The test needs the QTreeView and QHeaderView includes.